All the fenrow headers sit in one flat directory, which makes chip handling, network code and stream code hard to tell apart. Group them into chips, net and streams subdirectories. Every source and test that includes them must still build. Add a short overview comment to the board-command source.

This file holds the board manager's board commands. Each command builds a packet from its arguments, the chip set or the stream record. It then either queues the packet or adds it to the calling thread's batch, and it never waits for the board. The file includes TAmanager, ModuleNode and Packets from the flat fenrow directory. Once those headers move, the file needs fenrow/chips/TAmanager.h, fenrow/net/ModuleNode.h and fenrow/net/Packets.h. Fenrow.h stays at the top level. I am also adding a header comment that says which threads call these commands, because that is not obvious from the code.

Other files include the moved headers too. Fenrow.cpp pulls in the stream, analysis and config headers, the tests include TAmanager and the plugin includes FenrowManager and Packets, so all of them need the new paths. I am keeping the paths spelled in full from the project root, not using relative includes or adding extra include directories. Forwarding headers left at the old locations would hide stale includes, so I am not adding them. The check is simply that a clean build and the existing tests still pass.